The GeoLite2 database refresh still has its own download code. A cut or stalled transfer throws the partial file away, so the next call starts over from zero. The browser archive download already survives cuts and stalls. The database download should do the same: keep its partial file after a cut or stall and continue it on the next call.

It may continue only where the server names the file's version, because nothing else tells one database release from the next. It also needs its own read time-out, one that VELMORA_STALL_TIMEOUT can still shorten.

Today the shared download in this file is built around the browser archive. `begin` compares the release recorded in the sidecar with the wanted one. When they match and a sidecar exists, it keeps the partial bytes and continues, picking up validators a killed curl dumped. The stall time comes from `stall_seconds()`, which reads VELMORA_STALL_TIMEOUT and falls back to DEFAULT_STALL_SECONDS. The requests route always uses a timeout of 60 seconds to connect and the stall time for each read. Curl's `--speed-time` uses the same stall time. None of this depends on the download itself, so a caller with different needs has no say.

The GeoLite2 database differs in a way that matters for resuming. Its "release" is not a version string; the URL is fixed and the content changes under it. Appending bytes of a new file to a partial old one would yield a corrupt database that might still pass a tail-marker check. So continuing is only sound when the server gave a validator we can send as If-Range. Then a changed file comes back whole instead of as a range. I plan to add a `validated_resume` flag to the download. When it is set and the kept sidecar yields no If-Range value, `begin` discards the partial file and resets `kept` and `have`. If there were bytes, it logs at info "Removing the partial download <name>: the server named no version of it" with a `partial_removed` event, so the loss is visible. When `have` is zero there is nothing worth reporting, so the removal is silent.

For time-outs I am splitting the env reading from the policy. `stall_setting()` returns the variable's positive value or 0 when it is unset, non-numeric or not positive. `stall_seconds(d)` then takes the setting first, then the download's own `read_timeout`, then the default. For requests, a download with its own read time-out and no setting passes that single number, so it bounds both connecting and each read. If the setting is present, the tuple keeps the download's time-out, or 60, for connecting and uses the stall time for reads. This way the environment can change only the reads, and the browser path, which has no read time-out, behaves as before. Curl gets `stall_seconds(d)` too, so both routes agree.

The GeoLite2 side also needs to know, after a failure, whether the file it leaves is worth keeping. A small `continuable(dest)` answers that: it needs a non-empty file and a sidecar whose If-Range is present. I am also adding an `on_body` hook called with the expected length right before the body is written, probably so the caller can check room or announce size. Renaming `is_cut` to `transfer_cut` and moving it next to the room check is cosmetic; the matched exception types stay ChunkedEncodingError, ConnectionError and Timeout. The Download struct in the header needs `validated_resume`, `read_timeout` and `on_body`, and the browser caller should leave them at defaults that keep its behaviour.

An alternative the code hints at is to reuse the release comparison with something like the Last-Modified date as the release. But that is only known after a request, and If-Range already has the server do the comparison in one round trip, so I rely on it.

Tests should pin down several things. A validated-resume download whose sidecar lacks a validator is restarted from zero, with the log line only when bytes existed. One with an ETag or Last-Modified sends If-Range and appends. The requests timeout is the bare read time-out without the variable, and a tuple of (read time-out, setting) with it. Invalid or non-positive settings are ignored. `continuable` is false for an empty file or a validator-less sidecar.